When a backup cannot create its Backup folder, the program only says "An error occurred creating Backup folder" and points at the Users Manual. It names neither the folder nor the reason, so the user cannot fix it. The message should name the folder, say why it could not be made, and say what to do. The causes to cover are a file with that name already in its place, a folder this account may not write in, and a read-only disk. It should show as an error, copy nothing and close the form. Once the cause is removed, the same backup should run and finish.

Today, when the Backup folder cannot be made, the backup form shows one fixed message: "Backup: An error occurred creating Backup folder." followed by a line sending the user to the Errors Section of the Users Manual. The form then closes and the memo stays empty. The existing test checks only that case, with a plain file sitting where the folder should go, and it drives the form by calling StartBackup directly instead of pressing OK.

The message is vague because the creation step probably reports success or failure and nothing more, so the form has no reason to pass on. The causes need different fixes. A file in the way has to be moved or renamed. A folder the account may not write in needs someone to grant the right. A read-only disk means the company's data has to live somewhere writable. So the form has to find out which case it is in. It can check whether something already exists at the target path, and read the system's error for the parent folder. Rewording the generic text would not help, because it still could not say which fix applies. I keep the first line as it is, so the message still opens the way users and the manual know it, and put the folder's native path and the cause on the second line.

A read-only disk and a denied folder look alike on some systems. The form should name the read-only disk only when the system actually reports it, and otherwise fall back to the permission wording. The test has to accept either for the read-only row: it expects the permission sentence unless the shown text mentions a read-only disk. Making a folder read-only may not be possible on every machine, for example when running with rights that ignore permissions, so that row skips with the helper's reason instead of failing. Paths in the message go through QDir::toNativeSeparators, and the file case names only the file's own name.

The test becomes data-driven with two rows, "file" and "read-only". It presses the real OkBtn so the whole path a user takes is covered. Each row pins down exactly one message, the full exact text, the Error icon, a hidden form and an empty memo. Afterwards it checks that the blocking file is still a file, so nothing the user owns gets removed or replaced. It then clears the cause, either by deleting the file or dropping the read-only guard, and runs a fresh form. That form must be Finished with "Info: Finished Backup", which shows the earlier failure left nothing behind that blocks a later backup. The first form is scoped so it is gone before the retry.

Outside this test, the backup form's folder-creation code needs to gather the reason and build the new wording, and the icon should be checked to be Error. The Users Manual's Errors Section probably deserves a look, since the message no longer points there.